When the program is told to end from outside, such as by a termination signal, while a definition dialog is open, the window should close cleanly. It should not ask anything or pop up a message box that waits for an answer, and it should not start a new run. Definitions must stay saved unchanged.

Today OnStart only refuses when executorActive_ is set. OnCloseProcedure shows a critical message box whenever the executor is running, active_ is nonzero or executorActive_ is set. During an end from outside, for example EndFromOutside on SIGTERM, that box would block the shutdown until someone answers it. A queued start could also still launch a run while we are going down. Both entry points should check the ending_ state, which the end-from-outside path probably sets before it cancels any open dialog. OnCloseProcedure should return early without a box, and OnStart should refuse as it already does for an active run. I gate at these entry points rather than inside ShowMessageBox so that other messages keep working.

I still need to confirm where ending_ is set and that the actual close happens through that path, not through OnCloseProcedure. A test should open the new-definition dialog, type an unsaved name, and trigger EndFromOutside("SIGTERM"). It should then expect the window to hide with Accepted, no messages shown, the single definition still saved as "one", and a "MSG: Ending on SIGTERM" log line.